The calculation-library wrapper code under app/mng still sits in the mirvo::dll namespace and calls numeric text helpers through the old kavelin::text namespace. The code should follow the project's current namespace layout, so the wrapper lives in mirvo::mng and text helpers come from mirvo::text. That keeps names consistent and lets callers and tests compile against one scheme.

Right now this file opens and closes mirvo::dll. It holds readResult, which grows a buffer and, once capacity reaches kMaxBuffLen, clears the text and throws EBeregning. The message gives the limit as kMaxBuffLen minus kCutMargin, formatted with kavelin::text::intText. The folder is app/mng and the project is settling on mirvo::mng for this layer, mirvo::text for text helpers and mirvo::ui for the UI-side helpers. So the old names are out of step. I'll rename the namespace and qualify intText as mirvo::text::intText. This is a pure rename: the buffer logic, the thresholds and the Norwegian error text stay exactly as they are.

A rename only works if every file moves at once. The EBeregning definitions, the loan and portfolio classes, and libraryVersionText in the about dialog (reached as mng::libraryVersionText) all have to change too. So do the using-declarations in tests, the numtext tests, the variant/ActiveX helpers and the input-frame tests. I still need to grep for any leftover mirvo::dll or kavelin:: references. There is no new behaviour to test. The existing suites should simply build and pass, and the message text for an oversized report should stay unchanged.